The printed risk letter labels age and nuchal risks "A 15 - 18 SA" whatever gestational age they were computed at. It also prints results even after an input such as the mother's age changed. The letter should state the real gestational age, omit the line when there is none, and refuse outdated results.

Today letterInputsFrom copies the captions of the result labels (LblAge, LblRCN and so on) and the morphology frame's visibility into LetterInputs. The letter therefore knows the risk figures but not the gestational age they belong to, nor whether they still match the window's inputs. The true age sits in the frame captions "Risque à <age> SA" of AgeRiskAtGestationalAge and NuchalRiskAtGestationalAge. I take it from there through gestationalAgeShown rather than from the current AgeGesta, because a later run stopped by a message can leave AgeGesta differing from the age the shown risks were computed at. An empty value means nothing was calculated, so the letter should drop that line. I also pass form.resultsOutdated() so the letter is abandoned.

The letter composer still has to use these inputs: abandon with OutdatedResults before asking for a name, print "A 12,2 SA", and skip the age line when the value is empty. Tests should pin the printed age, the missing line when no length was given, and that retyping the mother's age after a calculation abandons the letter with no prompt and no printer calls.